Reading a user setting on Windows should not leave anything behind. Today, just asking for the Lokalizacja option or the makers' address creates an empty registry key under HKEY_CURRENT_USER\Software for that organization and application, even on a machine where the program has never stored anything. A read should answer with the default when no settings exist and leave the user's registry untouched. A read should still honour the ini folder used in tests.

Right now readLokalizacja and frmCredits::makersAddress each call openUserSettings and then QSettings::value. On Windows, QSettings in NativeFormat with UserScope creates the key under HKEY_CURRENT_USER\Software\organization\application as soon as it is opened, so a read alone litters the registry. I want one read helper, readUserSetting, with the fallback defaulting to an empty QVariant. It will open the key with RegOpenKeyExW and KEY_READ, which does not create it. If that fails it returns the fallback at once. Otherwise it closes the handle and reads through QSettings as before. I could change openUserSettings itself, but callers that write need a real QSettings, so the check belongs only on the read path.

The check has to be skipped while a ScopedIniSettings is alive, when iniFolder is set. In that case settings come from ini files and the registry is not touched anyway. On other platforms the helper just forwards to openUserSettings. The Lokalizacja handling of an ini string list joined with ", " stays as it is. frmCredits switches to the helper and no longer needs the QSettings include. The header comment should say why the helper exists. A test should pin down that, on Windows with no ini folder and no key, reading returns the fallback and no key appears afterward. Under ScopedIniSettings, values are still read from the ini file.